The csv import and export commands do not fit how scripts use the tool. Import reads the whole CSV with no size limit, so a huge file or a device like /dev/zero hangs it. Its report always goes to stdout, so it mixes with the .sin data when the output is "-". A .sin can be written straight to a terminal. Import messages should also match the program's rules: out-of-band and unstorable frequencies are refused, an unknown power is a warning rather than a refusal, and a rounded frequency or a clipped, clashing name is explained. Oversized or broken-UTF-8 files should get clear messages.

Right now RunCsvImport reads the CSV through a local readFile helper that pulls the whole stream into memory. RunCsvExport writes with its own ofstream, and the import saves with SaveChannelData. Neither command knows about "-" for standard input or output. The row report is printed to stdout unconditionally. The refusal wording also still has a BadPower case, but the importer no longer refuses unknown power levels. It now has RxOutOfBand, TxOutOfBand and NotStorable refusals, and it records warnings on each row. So the command-line texts have fallen behind the importer and the report dialog.

For reading and writing I will use the shared ReadInput, WriteOutput and SaveOutput helpers rather than keeping per-command file code. Resave moves to them too. They probably already handle "-" and print the "cannot write" message themselves, which lets me drop fstream, sstream and iterator here. ReadInput gets a cap of kCsvFileSizeLimit + 1 bytes. One byte past the limit is enough for the importer to report TooLarge, so an endless source is never read to its end. The TooLarge message states the limit in MiB, taken from the constant divided by 1024 * 1024, so the text cannot drift from the constant.

Output order matters. RefuseBinaryToTerminal runs on the output argument before the image and catalog are loaded, so a mistaken terminal target fails at once with ExitBadInput. The report's destination depends on IsStdStream(out). If the .sin goes to standard output, every report line and the summary go to stderr; otherwise they stay on stdout. I flush the report before saving so the two streams do not interleave oddly. I print rows in reportOrder() rather than raw rows order, to keep the same order the dialog uses.

refusalText and reportLine now take BandLimits, because the out-of-band texts name the band through BandRangeText. I pass result.limits rather than the local limits. The limits the import actually judged against are the ones the message should quote, though I should confirm the two can differ. NotStorable says the frequency is below 10 MHz. Adjustments to columns other than the name gain a note that the value was off the 5 / 6.25 kHz steps. Warnings come after the adjustments. UnknownPower reads as "taken as high". The other warning kind is the name clash, which shows the cut name and the channel that already holds it. problemText now takes the path already wrapped by Quoted, so every message quotes the file the same way. It also gains the TooLarge and BrokenUtf8 cases, and BrokenUtf8 cites problemLine.

The exit codes stay as they are. A file-level problem gives ExitBadInput with "; nothing written". A failed save gives ExitOutputFailed. Any refused row gives ExitRowsRefused, otherwise ExitOk. Warnings alone do not change the exit status, since the row is still applied.

Tests should pin down several behaviours. Importing with output "-" must leave the .sin alone on stdout and the whole report on stderr. A /dev/zero or oversized input must be refused quickly with the MiB wording. A BOM file with a non-UTF-8 line must name that line. Writing a .sin to a terminal must be refused before any loading. Each new refusal and warning text must appear exactly. Export to "-" should also produce the same bytes as export to a file.